Every echo request on Linux blocks the calling thread until a reply arrives or the time-out runs out. While a host is slow or silent, the caller cannot do anything else and cannot run several probes at once. Requests should return at once, and each outcome (reply, time-out or failure) should come back later on the thread that made the request. It should be possible to drop a request that is still waiting. The outcome should arrive as one self-contained value with its round-trip time, not as records the caller has to parse from a buffer.

Today LinuxEchoService::sendEcho does the whole request in one call. It applies the TTL and don't-fragment options, sends, waits up to timeoutMs on the socket and writes IcmpEchoReply records into the caller's buffer. It returns how many it wrote and leaves the details in lastError() and lastRoundTripMicroseconds(). Name lookups also hand back a bare 32-bit address. The blocking wait is the problem. The caller sits in it for the full time-out on a silent host, and with only one call in flight per thread, probing many hosts means waiting on each in turn.

I am replacing the call with a start-and-complete shape on IEchoService. The caller hands over a request value and a completion and gets back an id it can use to cancel. The result is a single value that carries the status, who answered, the data, TTL/TOS/flags and the kernel's stamps, and it computes its own round trip. That lets roundTripMs and sendErrorStatus stop being part of this header. The millisecond figure probably moves into the result type. The send-error mapping is probably only needed inside the implementation now, since a refused send just becomes a status on the result. Lookups return an IpAddress, and their error gets its own accessor because the per-call lastError no longer makes sense.

The code suggests an obvious alternative: keep the blocking receive and run it on a worker thread. I do not want a thread of my own, because whatever start-up does to the process's capabilities should hold for everything this service does. Instead each socket becomes non-blocking (sendto with MSG_DONTWAIT) and gets a QSocketNotifier on the creating thread's event loop. Each request gets a QTimer for its deadline. Both route back into the service, so completions naturally run on the thread that created it. The timers are parented to a plain QObject member, so destroying the service destroys them and no deadline fires on a dead object. Per-handle state moves into a Channel held by unique_ptr, and requests in flight sit in a map keyed by id.

Reentrancy is the edge case I most need to get right. A completion may start another request, cancel one, close a handle or even destroy the service. So readSocket and deadlineReached first collect every finished outcome into a list, taking each out of the books, and only then deliver. Delivery checks a shared alive flag captured before it starts, and stops at once if a completion has destroyed the service. Several requests can be in flight on one socket, so collecting has to read until the socket is drained and match each reply to its pending request. Timers must be stopped when a request finishes by reply or cancel. A send that fails should still report through the completion rather than throwing or returning early. Closing a handle with requests still pending needs a decision too, probably finishing or dropping them.

Outside this header, the implementation file loses writeRecord and the record-size logic, and applyOptions reads the request's ttl and flags. The test fake has to model held versus event-loop-delivered answers, a reply status and sender, and a round trip in nanoseconds. Every caller of sendEcho must move to the completion style, and that still needs a look.

Tests should pin down several things. The start call must return before any outcome. A silent request must complete as RequestTimedOut after its deadline, on the calling thread. A cancelled request must never call its completion. A completion that destroys the service must stop any remaining deliveries. Two requests on one handle must each get their own reply. The round trip must come from the stamps and be 0 when the receive stamp is not after the send.